On co-ordination graphs, motor loads and capacitor banks can be put on a graph, but their curves do not behave like the other curves there. A motor's starting curve or a capacitor's inrush curve should be drawn on each graph that shows it and written out with the graph's DXF export. It should also be selectable by clicking either the curve or its label, and it should refresh correctly when it changes. Whether a capacitor can be added to a graph should not depend on the supply frequency. Users need these two kinds of load to appear on co-ordination studies alongside the protective devices.

Today CEleMotor and CEleCapacitor each carry their own copy of the graph bookkeeping. Each has a point list for the curve, a selected flag, a CGraphNoList of the graphs that show it, and a CInfoLine for colour, width and kind. Each also has identical IsOnGraph, AddToGraph and RemoveFromGraph bodies. Neither declares anything to draw the curve, write it to DXF, hit-test it or invalidate it. So a curve can be registered on a graph, but the element offers no way to put it on screen or on paper.

I want both classes to also derive from CEleCurve, so that the graph list, selection and label placement live in one place. I will drop the duplicated members and the three graph-list methods, and each class keeps only IsAddableToGraph. I could instead have written full drawing code in each class beside the copied bookkeeping, but that doubles the duplication. The bodies of the new DoDrawCurve, DoDXFOutCurve, IsHittedCurve and DoInvalidateCurve stay thin instead. Draw and DXF return early when there is no graph, when the curve is not on that graph, or when DoCalcCurve fails. Otherwise they hand off to shared machinecurve helpers. For the hit test, code 0 is the curve as last drawn and code 100 is its label. The copy constructor stays defaulted, so I should check that CEleCurve copies cleanly under the second base. The headers need iosfwd for std::ostream now that the DXF signature takes one.

The capacitor's IsAddableToGraph currently takes a frequency. Whether the inrush rings does not depend on it, because the frequency cancels out, so the parameter goes and the check uses IsOscillating(50.0). The actual curve still uses settings.nFrequency when it is calculated for drawing. The motor ignores the settings, because its curve depends only on its own data. Any callers that pass a frequency to the capacitor's IsAddableToGraph, or that touch m_listGraphNo, m_nCurveSelected, m_infoLine or m_listPoints directly, will need updating. That is probably in the graph and serialisation code, which still needs a look.

Tests should pin down several things. Nothing is drawn or exported for a graph the curve is not on. A motor below 1 V is never addable. A capacitor with zero up-stream resistance or reactance is not addable. The capacitor's addability is the same whatever frequency the document uses. Adding an element a second time is refused. Hit codes 0 and 100 should resolve to the curve and the label respectively.